The VMware module reports failures as bare integers, and every source file keeps its own copy of them. The certificate-fetching code has a private "fetch failed" value of 2. The client check defines its own 2, 19 and 20. The parameter parsing has its own 12. Other helpers return literal 12, 19 and 20 with no name at all. Nothing shows that two of these copies are meant to be the same code, and a change to one copy would not follow to the others. I want one shared, named set of result codes for the whole module. The numbers callers and users see today must not change.

The certificate code in this file returns plain ints. `get_certificate_file`, `download_certificate_bundle`, `unpack_certificate_bundle` and `find_pem_certificate` return 0 for success and `kFetchFailed` for every failure. `kFetchFailed` is a constant of 2 in the file's anonymous namespace. Failure covers a temporary directory that can't be created, a failed download, an empty zip, a zip that isn't reported as a Zip archive, unreadable entries, an entry that won't unpack, and a bundle with no PEM certificate. The client-check file keeps a separate `kCheckFailed` of 2, next to 19 for a filesystem exception and 20 for any other exception. The parameter file keeps `kWrongParameter` at 12. The struct-loading template uses 12, 19 and 20 as bare numbers, and `do_snapshot_action` uses a bare 12.

The problem is not a wrong value but the scattering. "Fetch failed" here and "check failed" there are both 2 only because someone typed the same digit twice. A reader can't tell whether the match is intended. `check_client` and `list_all_resources` pass the certificate outcome along or compare results to 0, so these codes really are one vocabulary. I plan one module-wide header holding named constants: Success, CheckFailed, StepFailed, FileSystemException and OtherException. Each file that produces a result will include it and drop its local copy.

In this file, `kFetchFailed` maps to CheckFailed, not a new "fetch" name. The certificate fetch is a precondition that `check_client` and `list_all_resources` test through `have_ca_file`. When it fails there, they already return their own check-failed 2, so the two values were meant to be the same. The success returns change from 0 to Success as well, including the `is_pem` branch and the ternary at the end of `download_certificate_bundle`. Leaving literal zeros next to named failures would keep half of the problem.

The values must stay exactly where they are: 0, 2, 12, 19 and 20. That is the point of this work, and it restricts how I define them. These functions return `int`, and callers test `!= 0` or pass the number on. So the names have to convert to int with no cast, which rules out a scoped enum. The `download_certificate_bundle` ternary also needs both branches to have the same type. Plain constants or an unscoped enum in a namespace work. A scoped enum would need casts at every return and would break the ternary.

Other files change the same way. The client check drops its three constants. Parameter parsing swaps `kWrongParameter` for StepFailed. The load template and `do_snapshot_action` get names instead of literals. The comment on `remove_work_files` that lists 0, 19 and 20 should name the constants instead. I still need to check whether any caller or script outside these files matches on the raw numbers. If one does, it keeps working only because the values don't move.

A test should pin the numbers, not just the names. Success must equal 0, CheckFailed 2, StepFailed 12, FileSystemException 19 and OtherException 20. For this file, an empty downloaded zip and a bundle with no PEM certificate should each still return 2 from their functions. A zip containing a PEM certificate should still return 0 and set `vcenter_conf.ca_info` to that entry. Log messages and their signatures stay unchanged, since only return statements and includes are affected.